Every CLI test file keeps its own copy of the same scaffolding. Each defines a small struct holding the exit status, stdout and stderr, a wrapper that runs one command into string streams, a line splitter, and sometimes a helper for the examples path or for a temporary folder. The copies have started to drift, and every new command test needs the same block pasted in again. I want the expr command tests, together with the other CLI test files, to rely on one shared set of these helpers. The tests must still check exactly what they check today.

The expr command test file opens with its own Outcome struct (status, out, err). Next comes an expr function that builds two ostringstreams, calls ExprCommand().run(args, out, err) and packs the results into an Outcome. Last is a linesOf function that splits text on getline. The compute, eval and dispatcher tests each hold the same struct and nearly the same runner. Compute and eval also carry duplicate example() and linesOf() definitions, and compute adds a temp-folder fixture with SetUp and TearDown. The need is plain duplication. Nothing is broken, but four copies of one idea will drift apart.

I'm moving all of this into one shared test-support header, tests/support/CliTestSupport.h, in a test namespace. It will provide a CommandResult struct, linesOf, example, and a runCommand that takes the command type as a template argument. It also needs an overload that takes an existing command object, because EvalCommand is constructed with an input stream and so can't be default-built inside the helper. The header also gets runZorv for the dispatcher and a ScratchFolder for compute. In this file the local expr stays as a thin wrapper over test::runCommand<ExprCommand>. That keeps every call site short and leaves the name the tests already read well. I pull in CommandResult and linesOf with using-declarations so the test bodies stay readable.

I considered a gtest fixture base class instead of free functions. Most of these tests are plain TEST or TEST_P, though, and the parameterised suites already derive from TestWithParam. Free functions fit all of them without rewriting any test kind. I also considered keeping the name Outcome, but CommandResult says more about what the struct holds. I rename each use; the fields (status, out, err) stay the same, so no assertion changes. The gridOf helper and the GridPoint struct are specific to expr output, so they stay local.

Edge cases are few. The shared linesOf must behave like the old one, using getline and keeping no trailing empty line, because tests such as DegreesOfSmallOnAShortGrid index lines[0] and count grid rows. The runner must return the status from run and the full contents of both streams, since ExprFailures asserts that out is empty and that err begins with "error: ". Including the support header by its project-relative path means the test target's include directories must reach the repository root. That, and the ZORV_SOURCE_DIR definition that example() relies on, needs a check in the build file.

Elsewhere, the compute, eval and dispatcher test files drop their local copies in the same way. The compute fixture trades its manual temp-directory handling for the shared ScratchFolder. It still has to support `folder_ / name` for the -o path, so ScratchFolder needs a path-join operator and a file(name, text) writer. The build must compile the support header's translation unit if it has one, and the standard headers this file used for string streams may now come only through the header. I should confirm what still includes sstream.

The tests themselves remain the specification. Every existing expectation runs unchanged: text form, specificity, grid spacing, user terms, lingparams, failure messages and help output. If the suite passes as before with no assertion edits, the shared helpers match the old local ones. I won't add new assertions, because the behaviour under test hasn't changed.